Chapter text from the web-search source gets cleaned by its own chain of steps inside NetWork::normalizedChapterContent, apart from the cleaning used for chapters from the other sources. The two can drift apart, so the same page may read differently depending on the path it came through. Web-search chapters should be cleaned by the same shared, per-source cleaning rules as every other chapter.

Today normalizedChapterContent runs four steps of its own. It calls Common::replaceContentStr to mark line breaks, then bookContentReplaceUrlOrSomeOthersStr to strip URLs and advertising, then HtmlText::plainText, and finally turns "@@@" into "\n\r    ". That is one hard-coded idea of what cleaning means, living in the network class. Meanwhile the project is moving HtmlText and the replace table under sources/text and giving chapter text a home in ChapterText, with a locate step and a clean step driven by each source's SourceInfo. Keeping a private copy here would leave two versions of the rules to maintain. So I hand the raw html to ChapterText::clean with sourceInfo(BookSource::WebSearch).cleaning and convert the UTF-16 result back with ns::fromUtf16. I do that rather than rebuilding the chain inline with the new paths.

After that, NetWork.cpp no longer needs the includes for Common.h, HtmlText or the replace header. The indentation and "@@@" handling now depend on the WebSearch cleaning settings, so I still need to check that those settings reproduce the old output. A test should compare normalizedChapterContent on marked html, advert lines and entities against the earlier result.